Importing a large supplier price list is slower than it should be, and memory churns while it runs. For every item row the reader builds fresh strings: a trimmed copy of each text cell, a new encoded byte array for each field, and a new price, code and availability text. It also looks up the same layout columns again on every row. Lists with many thousands of rows pay this cost row after row. Item rows should be read and handed on without allocating per row. The values passed to the caller must be byte-for-byte the same as today.

Right now `SupplierList::read` walks the sheet through `readSheet`. For each item row it calls `textOf`, which goes through `ImportCells::text(...).trimmed()` and returns a new `QString`. It then passes that to `Cp1251::encode`, which returns a new `QByteArray`. The price goes through `priceText`, which builds a `QByteArray` with `QByteArray::number(value, 'f', 4)`, chops trailing zeros and the dot, and swaps in a comma when `Decimal::separator()` is one. Availability and code are built with `QByteArray::number` every time. `layout.column(...)` is called again for stock, part number, price and group on every row. The current group is kept as a `QString` and re-encoded for every item that inherits it. None of this is wrong, but it means several heap allocations per row.

I want one set of buffers that lives for the whole read. The column indices and the comma flag get computed once before the loop. The `values` arrays are already declared outside the lambda, so I can fill them in place: `resize(0)` instead of `clear()` keeps their capacity, and `setNum` reuses the storage. For text fields I read a `QStringView` straight from `cell.text` when the cell is text, trimmed as a view. Only for non-text cells do I fall back to `ImportCells::text`, into a single reused scratch `QString`. I then encode character by character with `Cp1251::fromUnicode` into the output buffer and write '?' where it returns zero. I still need to check that this matches what `Cp1251::encode` does with unmappable characters, because the bytes must not change.

For the price I format into a small stack buffer with `snprintf("%.4f")`, apply the same trimming and comma swap, and point the price view at that buffer. The alternative is to keep `priceText` and just reuse its result, but that still allocates inside `QByteArray::number`. One thing needs a look: `snprintf` honours the C numeric locale while `QByteArray::number` does not. So I should confirm the application keeps a '.' decimal point there, or the output could shift. The group is different because it changes only on group rows. I encode it once when a group row arrives and, when there is no group column, point the group view at it instead of copying it into `values`.

The views are filled from `values` first. The price view is then overwritten, and so is the group view when `groupColumn < 0`. That order matters because `values[VGroup]` is no longer written in that case. Availability without a stock column becomes a literal "1", and a missing code column leaves an empty code, as before. Damaged-code detection keeps using the same cells, with the part column taken from the precomputed index.

The rest of the per-row path allocates too, so it changes at the same time. `RowClassifier::classify` currently builds cell text strings and normalized headers. It should test for filled cells and compare repeated headers using views, and `m_normalizedHeader` goes away. `ImportCells::isDamagedCode` and `wholeNumber` should trim through a `QStringView` rather than copying. The repeated-header comparison changes from normalized text to a case-insensitive trimmed compare against `layout.header`. I should make sure the stored header is in a form that makes the two agree.

Tests should show that the bytes handed to `onItem` are unchanged. Prices like 12.5, 3, 0 and 1234.5678 should come out in both separator modes. Text needs leading and trailing spaces, and characters outside CP1251 should become '?'. Numeric and date cells in text fields must still go through `ImportCells::text`. A group row should carry forward to the items below it, while a group column overrides it. Missing name, maker or analogue columns should give empty fields, and a list without stock or code columns should give "1" and an empty code. Repeated header rows should still be recognised.